The unit-lock test for a lock abandoned by an ended thread can pass or fail for the wrong reason. The next caller's thread is started only after the first thread ends, so the system may give it the dead thread's identity, and the lock may treat it as the owner. The test should guarantee that the next caller is a distinct, live thread.

Right now the test takes the units lock on a short-lived thread through `lockUnitsDB`, joins it, checks that `abandoned` is set, and only then starts `next`, which opens its own `ITQOSLock` and reports the result through a promise. Because `next` is created after the owner has exited, the platform is free to reuse the same thread identity. An owner check based on thread identity could then see `next` as the original holder and return immediately. In that case the test proves nothing about abandonment. It could also behave differently from run to run.

The fix is to create `next` first and hold it on a `shared_future` fed by a `promise<void>` named `go`. Then I run and join the abandoning thread, and release `go` afterwards. Since `next` is alive the whole time the owner exists, the two can never share an identity, and `next` still tries the lock only after the owner is gone. The 20-second `wait_for` with join-or-detach stays as it is, so a wedged lock fails the test instead of hanging it. Once `next` is running, nothing should return early before `go` is set and the thread is joined or detached. A joinable `std::thread` being destroyed would terminate the process, so I drop the separate `ASSERT_TRUE(abandoned)` between the two steps.